When a Download or Upload fails, the window's "Error" box shows only the one-line message. The reason the library gives (for example that the port does not exist, or that the device refused) never reaches the user. Worse, when an Upload fails after the device's section has already been erased, nothing tells the user where the backup of the old section was saved. The reason should appear as the box's details, and a failure after the erase should also name the backup file.

Today ShownEvents wires events.failed to a plain ui.messageBox(error.what(), kErrorTitle), so any details carried by the Error are dropped. The UI now has a three-argument messageBox that sets the detailed text. I can route every failure through one small helper. It calls the two-argument form when details() is empty and the three-argument form otherwise. The box text stays error.what(), so existing expectations on the visible text hold.

For Upload, the backup path is only known once the erase step runs, and it arrives through options.beforeErase. I copy the options, wrap beforeErase to record the path, and still forward to the caller's callback if there is one. Then I override events.failed. If no path has been recorded, the failure happened before the erase and is shown as usual. Otherwise I append a sentence naming the backup to the details, separated by a newline, or use the sentence alone when there are no details. I use withDetails and leave the error's text alone. Keying off the recorded path, and not off which step failed, means the note appears exactly when a backup exists. The lambdas capture locals by reference, which is fine because Upload runs synchronously within this scope.

The test's logging UI has to bring the base messageBox overloads into scope with a using declaration, since the override would otherwise hide the three-argument one. Tests should check that a failed init shows the library's lastError as the details for both Download and Upload. They should also check that a clear or write failure after the erase shows the reason followed by the backup sentence with result.backupPath.